A plain diary entry is refused as too large for the memo pane because of its file size, not the text the pane would actually get. A big file whose text stops early at a zero byte is refused although its text is short. A file under the limit whose lone line feeds turn into CR LF can give a pane text over the limit and still load. A locked entry has the same gap after decoding. The limit should count the text the pane receives.

Today `LoadPane` reads a plain entry whole through `ReadStored` and then turns the bytes into pane text with `PaneTextFromFile`. The existing test shows that a file of `kMaxPaneBytes + 1` bytes stops the load with the too-large message. A file of exactly `kMaxPaneBytes` zero bytes loads as empty text. So the check is on file size, probably a read limit inside `ReadStored`. That is wrong both ways. Text cut off at a zero byte can be short even when the file is huge. Lone line feeds double when they become CR LF, so text from a file within the limit can go past it. The locked path decodes with a `kMaxPaneBytes` cap and has no check after `PaneTextFromFile` either.

I don't want to read the whole file with a bigger cap, because a file of several gibibytes would pull that much into memory. The text can't extend past the first zero byte. So I read only the first `kMaxPaneBytes + 1` bytes with a new `ReadFileHead` in the file I/O layer, and it also reports whether that was the whole file. The text ends inside what I read if the file was whole or the head has a zero byte. If it doesn't end inside, or the converted text is over `kMaxPaneBytes`, I throw `kTooLarge`. Missing still returns false so the locked file is tried next. Other statuses throw the cannot-open message. `ReadFileHead` never returns TooLarge, so folding that case in costs nothing.

Tests should pin text exactly at the limit (loads) and one byte over (refused). They should cover line feeds that grow past the limit (refused) and a short text followed by a zero and a large tail (loads). In the multi-gibibyte hostile test, the plain entry should now give its text before the first zero, and the files on disk must stay untouched.